When a student plays along with a song on the play page, the sequencer still sounds every guitar note. The student's own strumming competes with it and can't be told apart or judged. Playback needs a way to leave the guitar silent. The bass, the click and the neck's fingering markers should stay exactly where they are, so the student still knows what to play and when.

In buildSlot, PlayPageSequencer emits a 0x90 note-on on the guitar channel for each sounding string. It then puts a type-1 marker for string, fret and finger, and sets time to strumTicks_ so the strings spread out. pushReleases pairs each note with a 0x80 note-off and a kMarkerNoteEnds marker. The guitar has no off switch. I'll add a muteGuitar flag to PlaybackSettings, and the play-page playback will set it from the scoring object when a take is scored.

I'll guard only the channel events. Dropping the whole chord would lose the markers and the strum timing. soundingNotes_ and soundingFrets_ still get filled, so the releases still emit their end markers. The one subtlety is the `time = 0` after the note-on. It must move inside the guard, because with no note event, resetting the delta would lose the pending time before the marker. The marker should carry that time instead.

The test should check a muted song with bass and click on. It should find no guitar notes. The bass note-ons should stay at their ticks, and all 144 clicks should remain. There should be one start marker and one end marker for each sounding string of both chords.